Batch printing works out its settings by its own arithmetic rather than the way the setup window does. It reads LPI, DPI, width and hscale straight from the options or the document, and it works out the height from the source's centimetre size. Because of this, a command-line print can differ from what the window would produce for the same project. Batch printing, the pitch test and --info should use the same field rules as the window, so that the CLI and the GUI agree. In the --info JSON, the lens LPI should appear as "printLpi", so it no longer clashes with the setup's own top-level keys.

Today BatchPrintSettings takes a Document and has three helpers, LpiOf, WidthOf and DpiOf. They choose either the option text or the doc value, and DpiOf resolves "auto" as lpi times kStripsPerLens. The height is rebuilt by hand: the aspect comes from SourceWidthCm/SourceHeightCm, is rounded to a 1e-4 fixed point, and width is divided by it. This copies what the window's Height field does instead of calling the same code. The risk is that the two drift apart, and the pitch test path makes its own choices in the same duplicated way.

My plan is to build a SetupFields from the document and type the options into it as a user would. I will add ApplyPrintFieldOptions, which sets the LPI, DPI, width and hscale texts and turns an auto DPI into "(Auto)". After that, the width rule fills in the height. BatchPrintSettings and BatchPitchSettings then read the field texts through ReadPrintFields and SettingsFromFields. So a field that is not a number now throws its conversion message rather than being parsed silently. The pitch test keeps --height as an override. With no picture or project, it uses a default Document's fields, which is what start-up shows.

For the test, the Document now has AspectRatio set to 13333 in place of the cm sizes. The test must call ApplyPrintFieldOptions before BatchPrintSettings. The height is probably computed along a slightly different floating path, so I will check it with EXPECT_NEAR at 1e-12 rather than exact equality. The test should still pin down auto DPI as 2800000, hScale 4, phase -2000 and Deflate. The --info test has to look for "printLpi": 40, because WriteInfoJson now writes the lens LPI under that key.